Saving the high scores and settings writes a temporary file and renames it over the old one. Nothing forces the data or the rename onto the disk, though, so a power loss or system crash can leave a file empty or truncated. After a crash, each file should hold either the old contents or the new ones, and a failure to write through to the disk should be reported as a save error.

Today ReplaceFile in the shell writes the bytes to name.tmp, calls fflush, closes the file and renames it over the target. The fflush only moves the data into the kernel's cache. After a system crash the rename can be on disk while the data is not, and the file comes back empty or short. To close that gap I have to fsync the file before the rename, then fsync the directory so the new name is durable too. This needs POSIX calls, so I put it behind the platform layer as PlatSyncFile and PlatReplaceFile, declared in the system header. ReplaceFile stays portable, and the test double can record the calls. An error from PlatSyncFile is returned as an errno and flows through the existing cleanup, so the temporary file is removed and the old file is left in place.

For the directory sync I take the folder from the last slash in the target path. A bare name means ".", and a path whose only slash is the first character means "/". Some file systems refuse to open or fsync a directory. The rename has already happened by then, so I ignore that failure rather than report a save as failed. The double records "SyncFile" and "ReplaceFile from to", and it can fake a sync error. The tests should pin down the order of the calls for both files. They should also check that an EIO from sync leaves the old highscore.dat untouched and reports "Input/output error".